Opening or saving settings through a name that is not an ordinary file misbehaves. Choosing a named pipe makes the window hang until something writes to the pipe. Saving over a pipe can replace it with a regular file. A folder passes the readability check. A new settings file always gets 0644 and ignores the user's umask. A file the user may not write can still be replaced when the program runs with different effective ids. Only existing regular files should be read or replaced, and that should be refused at once. New files should follow the umask. Replaced files should keep their mode, and their owner and group where possible.

Today loadSettingsFile and fileIsReadable open the path with a plain open(O_RDONLY | O_CLOEXEC). On a named pipe that call blocks until a writer appears, which freezes the window. A folder opens fine for reading, so fileIsReadable reports true for it. saveSettingsFile resolves the name with realpath and asks access(W_OK). Then writeReplacing builds a mkstemp temporary beside the target, stats the target for its mode (falling back to 0644), fchmods, writes, and renames over it. A pipe is writable in the access sense, so it gets renamed over and replaced by a regular file. The 0644 fallback also means a brand-new file never sees the umask.

I want one way into an existing file that refuses anything that is not regular, without ever blocking. I'll open with O_NONBLOCK and O_NOCTTY added to the caller's access mode, then fstat the descriptor and reject it unless S_ISREG holds. The checks behave differently by type. A pipe opened O_RDONLY without blocking succeeds and then fails the fstat check. With O_WRONLY and no reader it fails outright. A folder opened O_WRONLY fails at the open. Either way the answer is a quick refusal. Checking the type on the descriptor rather than with a separate stat keeps the check and the open on the same object.

On the save side I'll replace access(W_OK) with that same open, using O_WRONLY. access checks the real ids, not the effective ones. A test that saves with the effective ids of an ordinary user while still root probably slips past access and replaces a 0444 file. An actual open for writing answers the real question. It does not truncate, and the descriptor closes right away. The fstat result from that open is passed down as the stat of the file being replaced, so writeReplacing no longer stats the path a second time.

For the temporary I drop mkstemp, because it creates the file 0600 and the umask never comes into play. Instead I create the name myself with O_CREAT | O_EXCL and mode 0666, so a new file ends up at whatever the umask leaves. The name is the path plus ".tmp", the pid, a dash and an atomic counter. I retry only on EEXIST, up to 100 attempts. When there is a file being replaced, I fchown to its owner and group first, ignoring failure because an ordinary user usually can't give files away. Then I fchmod to its mode. That order matters because chown clears the set-id bits, and the chmod afterwards restores them. When no file is being replaced, I skip both calls.

Returning FileDescriptor from these helpers needs a move constructor. Copying is already deleted, and returning a named local needs a move. I'll add one that takes the descriptor and leaves -1 behind. I'll delete move assignment, since nothing needs it and it would raise the question of closing the old descriptor. The file also needs atomic and utility.

Tests should pin down several things. A fifo, /dev/null and the folder itself should be refused by fileIsReadable, loadSettingsFile and saveSettingsFile, and the image should stay unchanged. The pipe should still be a pipe afterwards, and no temporary should be left beside it. A save under umask 027 should produce 0640. A file chmodded to 0604 should keep 0604 while its content changes. A 0444 file saved as an ordinary user should be refused, left byte-for-byte intact, and leave no extra entry in the folder.